The table benchmark prints only wall-clock time for each job: creating rows, opening, building indexes, sorting, reading, deleting and packing. On a loaded machine, or when index building spreads across threads, wall time alone is misleading. A slow number may mean the work grew, or it may only mean the machine was busy. Each benchmark line should also report the processor time the job consumed, user plus system across all threads, next to wall time and peak memory. That gives a steadier figure for judging whether a change such as rewriting index building really helps.

The benchmark times every job the same way. It takes `Clock::now()` (a steady clock) into `start`, runs the job, and passes `secondsSince(start)` to `report`. `report` prints the job name, the elapsed seconds and the peak RSS from `getrusage`. That covers the whole sequence: the row-creation loop, open plus `VisibleCount`, the `AddIndex` builds, the sort sequences, the read pass over `ViewOrder`, the tenth-row deletes and `Pack`. The only time reported is wall time.

Wall time is the wrong single measure here. The index build in `fillTag` already parcels the collation-key work out to a `work` lambda over ranges, so probably several threads run at once. The build is also being reshaped to copy the column into one buffer and deduplicate through `string_view` keys. Wall time cannot tell fewer cycles apart from the same cycles spread more thinly, and it jumps whenever the machine has other load. Processor time for the whole process, user plus system across all threads, is what `getrusage(RUSAGE_SELF)` already gives. The file already includes and uses it for `ru_maxrss`, so no new dependency is needed.

I could have `report` take two numbers and keep `secondsSince` alongside a CPU counterpart. But every call site would then juggle two start variables. Instead I bundle both readings into one small struct holding the steady-clock point and the CPU seconds, taken together by a `now()` helper. `report` then takes that start mark and computes both differences itself. Each call site changes mechanically: `start = now()` and `report(name, start)`. Because `start` is assigned by `auto` from `now()`, its reassignments keep type-checking.

For CPU seconds I add the `tv_sec` fields of `ru_utime` and `ru_stime`, then add their `tv_usec` fields divided by 1e6. Summing the microseconds before dividing is fine, because the total can exceed a million and still converts correctly as a double. The CPU value covers the whole process, so anything the benchmark does between marks is charged to no job, the same as for wall time. Peak RSS stays cumulative, as it is now. Reading rusage twice per job costs a negligible syscall.

The output line widens, so I adjust the format. The job name goes to 46 columns, because "sort sequence by COMMENT (AddIndex + Rebuild)" is 45 characters and overflowed the old 44. Wall and CPU each get their own labelled field, and the RSS field narrows a little. The standalone lines for "file size" and "rows after Pack" still use 44-column formatting, so they will no longer align with the timed lines. That is cosmetic and I leave them alone for now.

This is a benchmark rather than a tested unit, so the check is running it. Every timed line should show both figures. For single-threaded jobs like row creation, CPU should be at or below wall. For the index builds, CPU may exceed wall when the key work runs in parallel, which is exactly the signal I want to see. The `VisibleCount` and post-Pack row counts should come out unchanged.